Several backend handler files each keep private copies of the same small helpers, such as little-endian reads, copying a property value back into the answer, writing "N/A", and refusing inside a virtual function. They also look up instance numbers in different ways. The copies are drifting apart and cost effort to maintain. Give these files one shared set of helpers and one way to get an instance number, and keep their behaviour the same.

Today the controller header declares orsa_instance_number, which returns -1 when the node is not an instance group. The FRU VPD, controller-properties and extended-FAT code each call it to choose the protocol or instance argument for an ioctl. Each of those files also has its own rd32, the FRU VPD and controller-properties files also have their own answer and store_and_answer, and some have put_na or an inline "N/A" copy. The VM refusal in handle_fru_vpd_data is written out by hand, and update_nic_ifname walks instances with a manual number < 0 check. The tree layer already has hm_instance_number and hm_next_instance, so I would rather use those everywhere than keep a second lookup in this header. I will drop its declaration here and move callers over to the tree functions.

The local helpers move into a shared handler utility header: orsa_answer, orsa_answer_na and orsa_refuse_in_vf. The additional-attributes read is repeated, so I will declare orsa_read_additional_attribs next to ORSA_update_cntr_additional_attribs. It fills ORSA_ADD_ATTR_SIZE bytes. On failure it sets last status ORSA_STATUS_ADD_ATTR_FAILED and returns the command's status. I still need to check that hm_instance_number returns the same value as the old helper for a non-instance node, because the value is cast to u32 and sent to the adapter. Tests should check the protocol value passed to the ioctl, the "N/A" plus VF_REFUSED result under vm_flag, and that update_nic_ifname still visits every NIC PHBA.